The AMQP sender does not cope well with the broker connection going away, and its publish result is not clearly defined. When the connection shuts down, the sender should notice and reconnect on the next send. A send should answer "OK" only once the broker has confirmed the message, and otherwise return the error text and log it at Fatal level. After Close, sends should return an error until Connect is called again.

Right now the sender's header only forward-declares Amqp::Connection and Amqp::Channel and holds them through shared_ptrs. There is a reconnect atomic, but nothing among the declared members handles a connection shutdown, so I can't see what sets it. I want a handler, connection_ConnectionShutdown, that takes the connection and an Amqp::ShutdownEventArgs. It runs on the connection's service thread and raises reconnect, and publish reads that flag before sending. I also want a dropConnection helper that lets go of the current connection, closing it if it is still open. It has to unsubscribe first, so a deliberate close does not fire the handler and schedule a reconnect. To make that possible I track the subscription in an atomic shutdownSubscription. I also keep an Amqp::BasicProperties by value so it is not rebuilt on every publish. A by-value member needs the complete type, so the forward declarations give way to including amqp/Amqp.h.

A plain closed bool records that Close was called, so publish returns an error until the next Connect. Since it is not atomic, I still need to confirm it is only touched from the calling thread. The "Sending: {0}" logging moves into sendText. The receiver probably needs a matching bind step so it can redeclare its queue after a reconnect. Tests should check these cases: publish returns "OK" only after a broker confirm; a failure returns the error text logged at Fatal; a shutdown event leads to a reconnect on the next send; dropConnection does not trigger the handler; and sends after Close fail until Connect is called.